When the host refuses a card's save, the console reads the component list back from the host, and that re-read wipes the unsaved edits on every other open card. Someone editing several cards loses all their work because one save failed. After such a re-read, the other cards should keep their edits. The refused card should show what the host holds. A card the host no longer lists should lose its edit copy. Loading a new document should still end every edit.

Today the only way to replace the list in ComponentEditorModel is probably setComponents. It treats the incoming list as a new document and ends every edit. That is right for a real document load. It is wrong for the re-read after a refused save, where the list is the same document with the host's values. I want a separate entry point for that re-read, refreshComponents. It swaps in the host's components but keeps each edit copy whose id is still present. Making setComponents cleverer would blur the new-document case, which should keep clearing everything.

The edge cases are the refused card and vanished cards. For the refused card, the list should carry the host's values. I expect its editing has already ended at commitSave, so it should not come back as editing. I'd confirm that rather than assume it. A card missing from the new list must drop its copy so no orphan edit lingers. The model test should start edits on three cards and commit one. It then refreshes with a list that lacks a third card. It checks that the host's x shows for the committed card, the first card keeps its width edit, the other two are not editing, and a following setComponents still clears everything. The page code that handles a refused save also has to call the new path instead of a full reload.